Converting a one- or two-qubit circuit to its unitary is slower than it should be, and it is called very often on small circuits, so the overhead adds up. Each gate goes through heap-allocated dynamic matrices, an extra identity matrix that is built and then multiplied, generic Python indexing for every gate, and a Python method call for every qubit index. I want this conversion to be noticeably faster for one- and two-qubit circuits. Results must stay the same, and circuits of any other size should still return the identity.

Today `circuit2unitary` handles n = 1 or 2 with a dynamically sized `MatX R`. It walks the gates from last to first and right-multiplies, so `R = R * P` with R = G(m-1)…G(0). For a native gate on two qubits it builds a fresh 4×4 identity `P`, applies the gate into it with `apply_1q_left` or `apply_2q_left`, and then does a full dense product with R. Every gate is fetched with `qc[nb::int_(i)]`, which means an int object and a `__getitem__` call each time. Every qubit index goes through `q.attr("index")()`. For tiny matrices these costs are most of the work.

The fix I have in mind is to template the loop on the matrix type, `Mat2` for one qubit and `Mat4` for two, so the accumulator is fixed-size and lives on the stack. I also want to flip the order: go forward through the gates and left-multiply into the accumulator. Then a native gate can be applied straight onto `acc` with `apply_1q_left` or `apply_2q_left`, and no identity needs to be built or multiplied. The product is the same, G(m-1)…G(0), because left-multiplying in forward order gives that ordering. For n = 1 a 2×2 product `one_qubit_matrix(op) * acc` is enough, and I pick that case at compile time with `if constexpr` on `RowsAtCompileTime`. Moving the per-gate logic into its own helper that reports whether the gate's matrix was complex keeps the template small. I keep the non-native path through `params`, including lifting a 2×2 into 4×4 on the target qubit for two-qubit circuits.

For fetching gates, when the object is exactly `kit().QuantumCircuit` I can read its `data` list and take items with `PyList_GET_ITEM`. That avoids the index objects and the `__getitem__` dispatch. This relies on `data` being a real Python list with at least `num_gate` entries in gate order. There is no bounds check, so I need to confirm that before relying on it. Other circuit-like objects keep the generic indexing. In the same spirit, `qubit_index` can read `_index` directly when the type is exactly `Qubit`, instead of calling `index()`. I need to check that `_index` is the attribute backing that method. I also reorder the native-gate lookup table to put `RZ`, `SX` and `CX` first, since they probably come up most often, and I use `g.type()` rather than the raw `Py_TYPE` cast.

The float-or-complex output needs care. Before, any native gate set the flag to complex, even one that then fell through to the `params` path. In the new version a native gate that is applied directly counts as complex, but one that falls through (a two-qubit gate with equal indices or in a one-qubit circuit, or a one-qubit native gate whose `on_qubits` length isn't 1 in a two-qubit circuit) only reports `p.is_complex()`. I should check whether any test depends on that dtype. An empty circuit still returns a real identity via `m == 0`.

The size check gets stricter. It now requires the gate matrix to be square and match `acc.rows()`, where before only `P.rows()` against `R.cols()` was checked. So a mismatched non-square `params` now raises the same "does not fit" error instead of passing the check. Circuits with any other qubit count still return `numpy.eye(2**n)`.

Tests should compare one- and two-qubit circuits that mix native gates, custom-matrix gates, gates in both qubit orders for CX/CZ/ISWAP, and one-qubit gates on either wire against a reference product. They should also check gate ordering with a non-commuting pair, the dtype for an empty circuit and for purely real custom gates, both a `QuantumCircuit` and a generic indexable circuit, and the mismatched-size error.